The plan check names the boundary lines, but it does not say what condition HEC-RAS gives each one or which of them look like outlets. Users have to guess which lines to mark as outlets. The check report should list each boundary line with its condition type and a suggested role. If that cannot be worked out, the check should report a problem and not stop.

In this header, PlanCheck today carries problems, boundary names and water paths, and ready() depends only on whether problems is empty. I want it to also carry the suggested roles computed in hecras/boundary_conditions.h, so the header needs that include and a vector of SuggestedRole. The vector stays empty when the datasets behind the suggestion are missing. In that case check_plan catches the Error and adds a "Suggested outlets:" problem, but only when no problem is already recorded, so a missing dataset is not named twice. The report prints the roles only when the vector is non-empty.

The geometry-file message currently lives in an anonymous namespace in the implementation. I am moving it here as an inline constexpr so other callers can reuse the same wording, probably the run command now that it can take suggested outlets. Tests should check three things: roles appear in the report for a full plan, the vector stays empty when the datasets are missing, and only one problem is reported in that case.